The blink styling makes the flashed copy's line, area and marker plain: solid fill, no bitmap, no symbol, fixed colour and outline. This logic sits inside FlashStyle alone. Selection highlighting in the vector paint code needs the same plain look with its own colours. It should share one definition instead of copying it.

Right now FlashStyle uses a local lambda. For line, area and marker it sets the colour and outline colour, a solid pattern, and a null bitmap, then clears each feature's symbol. The colours are fixed: red with a yellow outline when highlighting, yellow with a red outline otherwise. The header now declares GisPlainStyle, which takes two colour-mapping functions that receive the feature's own colour. That fits the selected-params path: PrepareSelectedParams falls back to section 0 "in plain highlight colours", which probably derive from each feature's existing colour rather than a constant. So I'm replacing the lambda with a call that passes constant mappers capturing colour and outline.

The width and size bumps after the call stay as they are, since the highlight branch only runs once the plain style is in place. A test should check that a flashed copy still comes out solid and without bitmap or symbol for all three features. It should also confirm both blink phases keep their red/yellow swap. GisPlainStyle's definition still has to be written to match the removed lambda exactly, including the symbol clearing.